Changing the selection in a Tessera view is slow. Each brush stroke recomputes the whole table from scratch, even though only the selected share has changed. The cells should be recounted fast enough for interactive brushing, and the result must be exactly the same numbers as a full recompute.

Today the view handles a selection change by calling Recompute(false). That refills the grid through fillByCodes, which works out every case's cell again from its codes and the display positions on each pass. Where a case lies does not depend on the selection, only on the categories and their orders. So I'll let Cases carry a precomputed span of cells, one per case holding column * rows + row or -1. A static CellsOfCases builds it, and the view caches it and rebuilds it only when relocating or when the number of cases differs. The multi-field form keeps fillByFields.

With cells known, two fast paths are possible. fillWeights handles weights alone: it keeps one small record per cell and sign, adds the selected share without a branch, and sums in case order, so the results stay bit-identical to the existing path. fillCounts tallies shares of the cases in parallel, which is safe because integer counts add up the same in any order. Averages and squares still need the general path. Tests should check that the grids match fillByCodes, including a cell of -1, missing weights, negative weights, and cells that are empty of selected cases.